The bridge test fixture sets up its player state only in its constructor, on one fixed key store. A test has no way to rebuild that state on a different API key store, for example one whose reads block the way a keyring does while its unlock prompt is open. Such a test is needed to check that starting an AI request waits for the user's answer to that prompt.

Today the BridgeTest constructor does four things inline. It wraps platform::make_api_key_store(credentials) in an ApiKeyStoreSlot, builds PlayerServices around that slot and platform::request_client_build, and calls init_player_state on dir.path() / "config" / "player-config.v3.json". It then sets runtime_origin through set_config. A subclass that wants a gated or bounded key store would have to copy all of this. I'll move it into a protected start_state(ApiKeyStoreSlot) that the constructor calls with the default store. Tests can then call it again with their own store, which replaces `state`.

One edge case matters. Restarting the state throws away config set earlier, so the origin has to be reapplied inside start_state. Any subclass config, such as AiHandlerTest's AI settings, has to be reapplied after the call, which is why that setup probably needs to become its own configure_ai. The AI test should pin three things. A bounded read gives up while the keyring read is gated. The start call stays pending until the gate opens. Afterwards the start is accepted with the stored key.